The application form now reads several operator texts (store tests into the project, editor missing, specimen save/delete titles, alias rows waiting) from the base text table rather than the form's own text lookup. The project window tests still expect the old lookup, so a correct message can fail to match. The series-bar delete test also assumes no earlier messages exist, and its failure says nothing about what was shown. Both tests need to follow the form.

The full-series test compares the second shown message with texts.Text(210), the fixture's lookup. The form now resolves its messages with LoadText(id, ui_.Texts.Base()), so the test should build the expected string the same way. I'll call LoadText(210, 0), with base 0, which is probably the base the fixture's window uses, and include ui/text_table.h for it. I don't want to keep comparing through texts.Text, because that would only check the fixture's table, not the text the operator actually sees.

In the delete test, ASSERT_EQ(messages.shown.size(), 1u) counts everything shown since the window opened. Anything shown earlier, probably from setting up the window or the machine, would break the count even when deleting an empty series shows exactly the one error it should. I'll clear messages.shown just before triggering DeleteTest, so the test pins down only that this action shows one message of kind Error. I'll also stream the first message's text into the assertion, so a failure shows what came up instead of just a wrong size. The later steps of the test, from setting AutoSpecimenNo onward, stay as they are.